A folder's conversation list has to be rebuilt from the whole folder whenever a change touches anything threading depends on: a date, a Message-ID, an In-Reply-To or a subject. On a large mailbox this means regrouping every message for a single new reply, which is too slow to do on every change. I want to update only the conversations a change actually reaches and leave the rest as kept. The result must match what a full grouping of the folder gives, including the order of conversations that tie on their newest date.

Today the header offers `thread_shape`, which hashes a message's date, its raw `message_id` and `in_reply_to` text, and its subject. It also offers `MailStore::conversations(role)`, which groups the role's whole view and hands back each member's shape. A caller can compare shapes to tell whether a change leaves the conversations alone, as a read flag does. When the shapes differ, its only tool is a full regroup. In addition, `messages_in_folder` breaks date ties by store order, and the only way to learn a message's place in that order is to search `order_`.

Grouping follows reply chains that are keyed on identifiers. Suppose a slice of the view contains, for each of its messages, every message of the view that shares an identifier with it, either its own Message-ID or the one it replies to. That slice groups exactly as it would inside the whole view. So I want the grouping to work on any span of messages, not only on a whole folder. That is `group_conversations`. To splice its output back into a kept list, the caller needs more than the threads. It needs each member's position in the span, the position where the span first meets each conversation (the tie-break), and each message's identifier hashes by position, so it can find the related messages that belong in the slice. `conversations` and `thread_shape` then have no role left. The shape moves into the code that keeps conversations, and there it is built from the identifier hashes.

Merging regrouped conversations among kept ones means comparing where the view meets them: a later date comes first, and on equal dates the earlier place in the store's order. Searching the order for every comparison would throw away the gain. So each stored message carries a number, `place`, that grows along the order. `messages_` becomes a map to a `Stored` holding the message and its place. `place_at(position)` picks a number between the neighbours of a message put at that position and renumbers everything when there is no room left. Because of that renumbering, places compare only between two changes, and the comment has to say so. `placed_in_folder` returns the view together with the places, so the keeper does not have to look each one up.

`identifier_hashes` hashes the angle-bracket core, meaning the text without its brackets and surrounding white space, because that is what ties messages together. Hashing the raw text, as `thread_shape` did, would treat " <a@x> " and "<a@x>" as different. The new shape therefore no longer counts such a rewrite as a threading change. Two different identifiers can share a hash. Probably that only pulls extra messages into a slice, and a larger closed slice still groups correctly. I should confirm that the keeper never uses the hashes as keys for the grouping itself.

Edge cases to watch:
- Reply cycles, which are keyed by the first message met twice.
- Messages without a Message-ID, which are keyed by their id's text.
- Many equal dates, where `first_met` must take the earliest place among the newest members.
- The 32-bit positions in `GroupedView`.
- A renumbering in the middle of an update, which makes any place held from before it stale.

The store's `threads` should probably route through `group_conversations`, so there is one grouping and not two.

Tests should move the walked-by-definition grouping into a shared reference header. They should check `threads` and `group_conversations` against that reference on the tangled random mailboxes, and check that a closed slice groups as it does in the whole view. Places must keep increasing along the order across inserts and forced renumbering. Finally, after random sequences of changes, the incrementally kept conversations must equal a fresh full grouping, in the same order.